The item and node property pages each repeat the same setup for the things they share. Each declares its own field height and creates the name edit and the scan-rate spin field by hand. Each attaches the same scan-rate hint. Each passes its name edit into every store and change notification. This duplication is easy to get wrong: a new element page could forget the hint or pass the wrong control. I want the shared element-page base to own the name field and the scan-rate field. Pages should then stop carrying this plumbing, and the behaviour users see must stay exactly the same.

Right now TfmItemProps and TfmNodeProps each define a file-local kFieldHeight of 21. Another page with a wait-timeout field does the same. Both element pages build the name edit with AddEdit and the scan rate with AddSpinField using the shared kScanRateSpin settings, then call AddHint on rxsScanRate->Edit() with the identical "Частота опроса переменных узла OPC сервером" text. They also hand their name edit to ElementPage::StoreElement, so a duplicate name can move focus there. They hand it to ChangeParams too, which tells the host whether the name is empty. So the base class needs the name edit on every call, but it never holds it.

I'll move the field height into PageWindow as a protected static constant, so every page shares one value. ElementPage gets AddNameEdit, which creates the edit and remembers it in a private FNameEdit. It also gets AddScanRateField, which builds the 56-wide spin field with the decimal seconds settings and attaches the hint. The scan-rate settings become file-local to the ElementPage implementation, replacing the header's kScanRateSpin. StoreElement and ChangeParams then drop their HWND parameter and use FNameEdit. I could have kept passing the handle and only shared the factory. But the name edit is intrinsic to an element page, and storing it makes the calls impossible to mismatch.

One edge case: FNameEdit starts as nullptr. A page that never calls AddNameEdit would query GetWindowTextLengthW on null, which probably yields 0 and reports an empty name. Both current pages create the name edit first in the constructor, and ChangeParams returns early while loading or detached, so this should not bite. It is still worth a comment in the header. Both derived pages lose their local kFieldHeight, scan-rate hint calls and extra arguments. The other page with the wait-timeout field also drops its local constant and now picks up the inherited one. The edit name strings "Item" and "Node", the widths 185 and 161, and the scan-rate positions all stay as they are.

A test should check three things. A duplicate-name refusal still focuses the name edit on both pages. Clearing the name sends the name-empty message rather than the changed one. The scan-rate field keeps its range, step and hint.